The compose window's address, subject and message fields and the preferences window's fields each set their own black-on-white colours in their own way, so nothing makes sure they look the same. That includes while a message is being sent and the fields are disabled. The fields should have one consistent look in both windows, and tests should check that look both while a field is enabled and while it is disabled.

Today the message window has a local `blackOnWhite` helper. It sets the palette's Base to white and Text to black on each `QLineEdit` and on `TxtAreaMessage`. The preferences window has its own `setBlackOnWhite`, which goes through `laidout::setTextColour` for black and then sets Base to white. Two helpers do nearly the same thing in different ways. I also need to check what the disabled colour group ends up showing once sending disables every field. I am replacing both with one `laidout::setBlackOnWhite`, which probably still needs adding or checking in the layout toolkit, so that both windows share a single definition of the field look.

To pin it down I am adding a test support header with `expectFieldLook`. In the send test I check the To, Cc, Bcc, subject and body fields before clicking Send, and again after, once they are all disabled. The preferences test checks every `QLineEdit`, including `EditFieldSSLTypeIn`, which starts disabled until the SSL box is ticked, and then checks that field again once it is enabled. That covers both the enabled state and the disabled state.